A channel session today only marks itself connecting and then sleeps forever, so it never actually talks to a camera or recovers from a failure. Each session should try to connect using the channel's protocol, and after any failure it should retry with a sensible backoff.

Right now channel_session_task sets the status to Connecting and then sleeps for the maximum duration. Nothing dials the camera, and a dropped link is never retried. ChannelTiming already carries first_reconnect_delay and longest_reconnect_delay. Next to it sits next_reconnect_delay, which doubles a delay and caps it at the longest. So the backoff shape is already settled, and what I need is a loop. On each pass it marks the channel connecting, copies the config under its lock so a mid-attempt edit cannot tear it, and runs one attempt. Then it sleeps and advances the delay. The attempt dispatches on protocolKind. PanasonicAW goes to an AW poller, which reports whether the camera was reached. Any other protocol sleeps forever, as it does today.

One edge matters. If an attempt had reached the camera, the delay resets to the first delay, so a long healthy session that drops retries promptly. An unreachable camera backs off up to the longest. ChannelTiming gains an AW timing member, and the test fixture has to accept a ChannelTiming so tests can use short delays. A test should pin down the doubling, the cap, and the reset after a successful attempt. The header comment needs to describe this loop instead of a placeholder.